Before downloading, the band check decides whether the status line shows a document's channel warning by testing whether its text starts with "Chan". That is fragile: any other caption that happens to begin that way passes as a warning. It should instead rely on what actually set the caption.

Right now BandWarning pulls link.status.StatusText() and tests it with the local StartsWith helper for the prefix "Chan". The status line holds only text and colour, so nothing records why a caption is there, and the prefix test is the only clue. I want the status line to remember whether the text it shows is a channel warning. SetText gets a defaulted channelWarning argument so existing callers keep passing nothing and get false. ShowVerdict passes verdict.fault. The link-side interface gets ShowsChannelWarning, which defaults to false and is overridden in the adapter, and BandWarning asks that instead of sniffing the text. StartsWith then has no caller left, so it goes.

There is one edge case. The ReadMe viewer saves the caption and restores it on unload, so SaveState also has to store the flag, and onUnload must pass it back. Otherwise a restored warning would lose its marking. A test should check three cases. A fault verdict, shown and then restored after the ReadMe viewer, still counts as a warning. A non-fault caption that starts with "Chan" does not count. Any other caption clears the flag.